Our classrooms log every pupil in through one shared account. The hand-in folder then names every file after that one login, so one pupil's hand-in overwrites another's, and the teacher cannot tell who wrote what. Technicians need a way to say, in the settings file, that the machines use a shared login, so that each pupil's hand-in is kept apart.

The settings reader knows the keys Language, FullScreen, KeepWork, ReadAloud, HandInFolder and PopUpSeconds. The boolean ones go through one chained conditional. It picks a pointer into the Settings struct, then parses the value with flag(), which accepts "true", "false" and the other spellings a technician might write. A new key, SharedLogin, fits that pattern exactly. I add it to the Keys list and to the conditional, pointing at settings.sharedLogin. A badly written value then takes the same path as for the other flags. I don't need a separate branch the way HandInFolder or Language have one.

Elsewhere, Settings needs a sharedLogin member. It probably defaults to false, so existing setups behave as before. The lesson start-up passes it to HandIn, which then writes its own file name per pupil, built from login, typed name, machine and time. Whether the Keys list also feeds command-line options or documentation still needs a look. A test should pin down that SharedLogin=yes (or true) sets the flag, that an unknown value is reported like the other flags, and that leaving the key out keeps it false.